Saving a document is about to check each line's taxes against the company's tax rates and the ship-to postal code. The save tests' shared documents ship to a postal code under which their given taxes do not hold. They should describe a consistent document so the tests keep passing once the check exists.

The helper builds every test document for client ABC with the ship-to postal code "K1A 0B1". Its line totals and taxes are typed in by hand, and the header totals are their sums. Until now the save accepted whatever taxes it was given. Once it recomputes them from the ship-to code and the control record's rates, which the save fixture now sets to 7, 8 and 13, these documents would probably be refused as wrong.

I could recompute every line amount to fit an Ontario-style code instead. But many tests assert exact stored amounts such as 115.56. Changing only the postal code to "H2X 1Y4" is smaller, and it matches how the given taxes already appear to be worked out: tax 2 on the total plus tax 1, at 7 % and 8 %. The header comment has to say this, or later tests will drift again.

The test that reads back Fahdr_shp_cp must expect the new code. The tests should then confirm that the usual documents still save with their amounts unchanged.